The benchmark table for morvel reports each run as a single processor time (user plus system) and compares that with xmllint's streaming parse. On a virtual machine the kernel's share of a run's time is large and uneven. Fresh heap pages and the page cache of the output cost the kernel far more than the few pages the streaming parse touches. That noise hides whether the program itself got faster or stays linear. I want the table to show the kernel's part of each run, a ratio of user time alone against the streaming parse, and a linearity check on user time as well as on total time.

Today the benchmark records one processor-time figure per process. In `RunOnce` the user and system times from `rusage` are added into `TFigure::seconds`. Each row then shows morvel's time, wall time and peak memory, plus the ratios run/stream and run/DOM mem. When only one of persons, positions and periods varies, an "off the line" column measures how far each run's total time lies from the straight line through the first and last rows. Everything is built on that one summed number, so there is no way to tell program work from kernel work.

The cause of the trouble is the kernel. On a VM, page faults for new memory and writeback of the output land in system time, and they scale badly and unevenly. The streaming parse allocates almost nothing, so run/stream inflates with the run's memory behaviour rather than with its code. The linearity check gets the same noise. I still want the total, because it is the honest cost, but I want user time beside it.

The other file now keeps `userSeconds` in `TFigure` next to `seconds`, so system time is simply `seconds - userSeconds`. Storing the user part rather than a separate system field keeps `seconds` meaning exactly what it did, and no existing consumer changes. Here I have three things to do. I sum `userSeconds` across the xmllint runs just as `seconds` is summed, or the user ratio would divide by zero or by a partial figure. I extend `runCell` to print "(kernel X s)" after the processor time. I add a "user time: run/stream" column after run/stream. For the line, I collect a parallel `yUser` vector and call `OffTheLine` a second time, printing both results in one cell as "time / user time". That keeps the column count stable instead of adding a second off-the-line column, and the header says which is which. The header text and the separator row must gain one more right-aligned column. The opening paragraph of the file comment should mention the user-time ratio, and the machine line printed before the table the kernel's part.

I could leave the DOM figure alone. Memory is compared against it, not time, so it needs no user split. The `against` program's cell goes through the same `runCell`, so it gets the kernel figure for free. That is useful because page faults are already shown there.

There are edge cases. `Best` picks the fastest run by total time, so the user time reported is that run's user time, not the minimum user time across runs. That is acceptable and consistent, because the kernel figure then adds up. If stream.userSeconds comes out as zero on a tiny input, the ratio becomes inf. That was equally true of the total before, and it is worth a look but not a guard now. It also needs checking that `Best` copies `userSeconds` through from the chosen run, which is probably the case if it returns the whole `TFigure`.

For a test, I'd pin down that the row has the same number of cells as the header and separator, with and without `--against`, and in the one-dimension case. I'd check that the kernel figure equals seconds minus userSeconds and is never negative. With synthetic points lying exactly on a line, both halves of the off-the-line cell should read as zero.